The widget process and the other entry points reach the disk directly whenever Settings or the widget host read or write the data file and settings. The disk should be one object that each program owns and hands down, so disk access can be swapped or observed from a single place.

Right now the widget entry point constructs Settings from just the application file path, and WidgetHost takes the families, mode and settings. Whatever touches the data file or the settings file goes straight to the filesystem from inside those classes. The app's main, the benchmarks and the tests all follow the same pattern. The need is a single disk object that every reader and writer goes through, owned by the program rather than picked up implicitly. I'll have the widget main declare one PosixFileSystem before Settings and WidgetHost, so it outlives both, and pass it by reference to each of them. I'm choosing this over a global or a default argument because it keeps the dependency visible at construction, and a test can later substitute its own file system.

Settings, WidgetHost, ProjectStore, Storage::save and LegacyMigration::migrateSettings all need a file system parameter. Every call site has to be updated: the app main, the benchmarks (a namespace-level disk) and the test fixtures (a disk member declared before the store and settings that use it). Tests should still pass unchanged with the Posix disk. The main point to check is that the construction order keeps the disk alive for as long as everything that refers to it.